Native functions called through the module interface get a call-state object whose slots read arguments and set return values. Those slots should not trust the module. Asking for an argument index past the end, or reading an argument as the wrong type, should fail cleanly and clear the output pointer. Null pointers should return an error code rather than crash. A call must set its return value once at most, with later attempts rejected. The error-reporting slot should format its message and flag the call as failed. Modules are outside code, and a mistake in one should not bring down the host.

The call-state wrapper, CNativeStateImpl over CNativeState, is what a module sees as INativeState. It exposes getters for argument values by index, setters for the return value, and an error reporter. I still need to check how tightly each slot validates today. Probably some of them index the CArguments array or write into m_RVal with no bounds, type or null checks. That would let a module read past the arguments or push several return values. The contract I want is: every slot checks its inputs, reports failure through its own return type (a negative Result code, a false bool, or a nulled out-pointer), and never sets m_bHasError unless the module calls the error slot on purpose.

Rather than let each slot throw or assert, I keep the failures as distinct Result codes. In the cases I am pinning down, a bad argument index gives -4, a null out-pointer on the object-style slot gives -5, a null string gives -6, and a second return gives -7. Each return slot (number, vector, and the rest) has to check whether m_RVal already holds a value. That way the first return wins no matter which kind of return comes after it. Typed getters must also fail on a mismatch. Reading argument 0, which is a number, as a vector or a stream should return false, leave the stream pointer null, and not raise an error on the state.

The test builds a state with a number and a string and calls slots by index through the raw interface pointer. It checks an out-of-range index, typed reads that succeed (including the string length), mismatched reads, that m_bHasError stays false through all of that, and then the null-pointer cases. Then it checks a single return followed by rejected number and vector returns, with m_RVal holding exactly one value equal to 1. Last, it checks that the printf-style error slot sets m_bHasError and produces "bad input".